Today the end-to-end board test decides whether the fresh board is right by walking every pixel against hand-written geometry: peg widths, a per-disk box formula, a navy-count threshold and a cursor check. On a Windows build it also compares against a Linux screenshot that happens to be saved in the build directory. That is brittle and says little about what the board really looks like. The board should be checked like the About and message windows are: against a kept picture beside the tests, with a Windows-specific picture used only where one exists. A failure should clearly say the board differs from its kept picture.

The board test currently grabs the client, saves it as e2e_board.png or e2e_board_windows.png, and on Windows compares it with whatever e2e_board.png lies in the screenshot directory. That file is only there if a Linux run happened first. The test then scans every pixel of ClientWidth by ClientHeight, accepting black only on three five-pixel pegs between y 100 and 390. Anything else outside the tower rectangle and the cursor sprite rectangle has to be background. It then counts navy pixels in a 19-row strip of each diskBox(d) and asks cursorOver for tower 1. All of that geometry is restated in the test, partly with a std::nearbyint height formula, and it still leaves the inside of the tower and the sprite unchecked.

The About and unavailable-message tests already compare against a picture kept under tests/e2e/pictures, picking the _windows file for a Windows build. I want the board to use the same mechanism, so I am moving it out of that test class into a free looksAsKept in the shared helpers. It takes a grab callable and a name, so the board can pass a lambda over client() and the dialogs can pass x_.grab(window). It returns bool instead of asserting, so each caller can give its own QVERIFY2 message. The dialog side keeps its parkPointer call in a small keptLook wrapper. Selection changes slightly: on Windows it falls back to NAME.png when no NAME_windows.png is kept. That way the board needs only one picture if both builds draw the same thing, which the comment now claims. The helper also treats a missing kept image as a mismatch rather than letting a null comparison decide. It keeps waiting up to 3 s and saves the last grab as e2e_ followed by the kept picture's file name for a look.

The lambda assigns firstBoard_ on every attempt, so the later tests that use firstBoard_ still get the last grabbed board. diskBox, ClientHeight and the anonymous namespace become unused here and go. ClientWidth stays, presumably for later tests. A board.png has to be kept in the pictures directory; otherwise the test fails, which is intended.

The unit test of the board on the surface also asserts peg pixels at specific x values. Those become redundant with the end-to-end picture, so I am trimming them to the one check that disk 10 covers its peg at 471,350, and noting that the whole-board pixels belong to the end-to-end test.